When a file is rewritten in place and the process dies partway through, nothing outside that process knows that a hidden copy of the old bytes exists, or how long the file used to be. The next operation on that image cannot put the old contents back. The in-place backup should join the operation's on-disk record, the way a replacement file does. It should note its hidden copy as soon as the copy exists and note the old bytes once they are copied, so a recovery can restore them. If the copy cannot be recorded, the backup should refuse to start and leave nothing behind.

Today InPlaceBackup makes a hidden copy with Folder::createHidden in the file's folder. If that fails with EACCES, EPERM or EROFS and the file is small enough (the size is within inMemoryBytes), it falls back to a memfd. It then copies the old bytes with copyFromStart, and the destructor restores from the copy or removes it. All of this lives only in the process. For a recorded operation, I will pass an optional JournalRecord pointer and the descriptor's name to the constructor, with defaults so existing callers are unaffected. Recording applies only when the record is present and active().

The order of the notes matters. The copy must be noted with made() right after it exists, before any bytes go in, so that a crash mid-copy still leaves the hidden file traceable. That needs the folder's and the file's FileIds. If taking an identity or writing the note fails, I keep errno, remove the copy, and throw, so nothing is left behind. Once copyFromStart succeeds, backup() records the copy, the file and the old length. If that note fails, m_length goes to -1 so the existing failure path cleans up.

The memfd fallback cannot be reached by any later recovery. With a record, I refuse it and throw EXDEV instead of silently taking an unrecoverable path. I also add describe(), matching ReplacementFile's override, which writes a planRestore step when the backup was recorded (m_name set), naming the files with JournalRecord::beside(name, leaf). The header gains the m_name, m_folder and m_fileId members.

Tests should pin down several outcomes. A failed made() note leaves no hidden file. A failed backup() note also leaves no hidden file and throws. In a read-only folder with a record, the constructor throws EXDEV. describe() writes a restore step only when a record was used.